The team proxy is moving its listener to the IPv6 loopback, but `local_port` only reports a port for IPv4 sockets and answers -1 for anything else. It should report the bound port for IPv6 sockets too, so callers still learn where the listener sits.

Right now `local_port` hands a `sockaddr_in` to `getsockname` and rejects any family other than `AF_INET`. Once the listener can sit on `[::1]`, the port comes back as -1. That happens even though the socket is bound and working. The buffer is also too small for an IPv6 address; the call probably truncates it, and the family check then fails.

I'll switch to `sockaddr_storage` so any address fits. Then I branch on `ss_family`: `AF_INET` reads `sin_port` and `AF_INET6` reads `sin6_port`, both through `ntohs`. Any other family, and any failure of `getsockname`, still gives -1. I could have just widened the check to accept both families while keeping a fixed struct, but the buffer has to be large enough either way, so storage plus a branch is the simple fix. A test should bind sockets on 127.0.0.1 and on ::1 and check that `local_port` matches the port asked of the OS, and that a socket of another family, such as a Unix socket, still gets -1.